A document reports what happens to it by calling methods on its host main window: its selection changed, a frame page was shown, its zoom text changed. This ties the document to one particular host and to the palettes' UI. The document's own observers cannot see these changes either. The host interface should cover only what a document has to ask its window for. Each change should reach anyone interested through the document itself. Headless use, such as tests, must keep working.

Right now TDocHost has three callbacks that push notifications up: SelectionChanged(TDocForm&), SetZoomText, and FrameShown(TDocForm&, int). TMainForm forwards them to the view, and the view forwards them to the palettes. To support these, the header has to forward-declare TDocForm. TPlainDocHost keeps ZoomText and a SelectionChanges counter just so tests can see the calls. The trouble is that the notification path runs through the host. Only one listener can hear it, and the zoom update reaches the view even when the document is not the selected one. The document already raises events (ActivePage, FrameRemoved), so selection, zoom and frame-shown belong there as event kinds. TMainForm then handles them in one DocumentChanged switch. There it checks &Doc == FSelectedDocForm before it touches the zoom box or the menus.

The document also reads palette values: tool states and the properties mode that used to sit on TMainFormView. So the host now gives one read-only query, Palette(), which returns a TPaletteState. That type comes from document/PaletteState.h, and with the three callbacks gone nothing in the header takes a TDocForm, so the TDocForm forward declaration goes away. TPlainDocHost keeps a PaletteValues member that tests can set. Its ZoomText and SelectionChanges go, because tests should now subscribe to the document's events. Any test that read those fields has to change. A test should check that a zoom change raises a Zoom event carrying the percent text, and that selecting a layer raises Selection. It should also check that a document reads palette values that were set through a plain host.